Integer parsing in the list helpers has no bounds. ParseIntList hands back whatever strtoll produces, and ParseVersion reads "a.b.c" with sscanf "%d". A huge or overflowing part then gives an undefined or meaningless version number. Parts that are out of range should be bounded to sensible limits, so that odd input from files or devices gives predictable results.

ParseIntList uses strtoll, which saturates on overflow and sets errno, but nothing checks it. ParseVersion uses sscanf with %d, and an int that overflows there is undefined behaviour. It then computes a*256 + b*16 + c with no limit on the parts, so large inputs can also overflow that arithmetic. Several other places in the project are moving to a shared leadingInteger helper that reads a leading integer and clamps it to a range. This file should do the same rather than add its own checks. For ParseIntList the clamp is LLONG_MIN to LLONG_MAX, which keeps the full type range.

For ParseVersion I walk the text one part at a time, starting each read at the current position. Each part is clamped to ±0xFFFF, which keeps the final sum within int. I stop when no digits were read or when the next character is not a dot, and later parts stay 0. This should still match what the old sscanf version gave for well-formed input. Tests should check a normal "1.2.3", a partial "1.2", out-of-range parts being clamped, and a negative part.